Several tests build their own private mount namespace and tmpfs mount, each repeating the same unshare, make-root-private and mkdir-then-mount calls. The failure messages drift between copies, and one file keeps its own private tmpfs helper. I want one shared way for these tests to enter private mounts and mount a sized tmpfs, so the setup reads the same everywhere and is fixed in a single place.

In the LockBook tests for a retried refused report and a failing stop that gives back room, the child calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, all inside one expect. It then does ::mkdir and ::mount for a tmpfs with "size=65536" or "size=1m", and it never checks the mkdir's result. The writer tests hold the same sequence. runCase splits the namespace step into two expects, "unshare -m" and "private /". That file also defines a local mountTmpfs that does the same mkdir and mount. The copies drift in small ways, and each new test adds one more.

I am adding two shared helpers. enterPrivateMounts returns true only if both the unshare and the private remount succeed. mountTmpfs(at, size) keeps the local helper's behaviour: it ignores the mkdir result, because the folder may already exist, and it reports only whether the mount worked. Then I drop the local mountTmpfs so only one definition remains, and I point runCase, the FileWriter tests and these LockBook tests at the shared pair. The helpers need a header that both test files already include or can include. Where that header lives still needs a look. Once the two steps are merged, runCase reports a single "private mount namespace" message, which matches the others. No test behaviour should change. The existing tests still run in children and still report a failed setup step as a finding.